New records need a numeric code that no other row in the table already uses. Right now the file defines nothing for this. Callers need a way to get the next free code for a table with a single-column primary key, so that inserts do not collide with existing codes. Tables without such a key should be rejected with a clear error.

The source file contains only its header include. I need a function that takes a Database and a TableDef and returns a free numeric code. It only makes sense when the primary key has exactly one column. Any other case, including a table that has only the row id, should raise a DataError with a Portuguese message naming the table. To start, I take the row count plus one as a guess. If codes have been deleted, or were assigned out of order, that number may already be taken. So I query the keys greater than or equal to the guess, in ascending order, and step upward while each key equals the current candidate. I stop at the first gap.

This avoids using MAX+1, which grows forever, and it avoids a full table scan when the codes are dense. Duplicate or out-of-order values below k are skipped. The key name is lower-cased because the SQL columns are probably lower case.

Tests should cover these cases:
- an empty table returns 1
- contiguous codes return count+1
- a taken count+1 advances to the next gap
- a table with a multi-column or empty key throws an error